The logger simulator can only answer commands from its own model. We want it to replay a recorded transcript instead, answering each command exactly as the real logger did. That lets real sessions be reproduced against the host software. Any divergence from the recording should be reported on standard error.

Today the Simulator class answers every command through its fault set and LoggerModel. The fault set can stand in for the model with its own answer, delay or hang-up. There is no way to feed it a recorded exchange. I am adding an optional ReplayScript member to the class, set through SetReplay. Once it is set, Receive asks the script for the answer to the command and skips the faults and the model entirely. I chose a separate optional member over modelling replay as another fault. A replay takes over every command, not just some, and it needs its own mismatch reporting.

When the script reports a mismatch, the text goes into the session notes and also into a separate warning list. The host drains that list through TakeReplayWarnings after each command and prints it to standard error, because the notes alone probably only reach the transcript. A hang-up recorded in the script is passed through to the caller and noted. The host has to load and parse the file at start, and refuse an unreadable file or one with no exchanges. Tests should pin three things. A command that matches the recording gets the recorded bytes. A mismatch appears once in the warnings and then the list is empty. A recorded hang-up is passed on.